The exporter holds every client and stream it has ever seen: each gets series in /metrics and entries on the page, and memory grows without end as clients come and go. A long-running exporter on a busy cluster ends up with huge scrapes and ever-rising memory. I want clients or streams that have been silent for a configurable time to drop out of /metrics, the page and memory, without losing audit results that are not yet settled. I also want a configurable cap on how many sample lines /metrics can hold, with records beyond it counted rather than silently lost, and a one-time warning when the cap is first reached.

Today the exporter's options struct carries settle, max-age, horizon and history-step settings, and exporter_configure copies them into the w4_monitor_opts before w4_monitor_init. Nothing tells the monitor when a client may be forgotten or how many series it may keep. The monitor options in the header gain expire_ms and max_series, defaulting to 3600000 and 1000000, and w4_monitor_tick now also removes what expired. So the exporter's part is mainly to expose those two knobs and to report when the cap bites.

I add two command-line options to parse_valued. --expire-after takes a duration through w4_parse_duration, which I expect accepts forms like 1h30m, 15m, 10s or plain ms, up to a year. I keep that range in the error text but need to check that the parser really enforces it. --max-series goes through w4_parse_long with bounds 100 to 1000000000. Each parse failure prints what was expected and the bad value, and returns 2 like the other valued options. Each success returns -1. The defaults in exporter_opts match the monitor's defaults, 3600000 ms and 1000000, so a run without the flags behaves the same as a direct monitor init would. expire_ms stays int64_t to match the monitor. max_series is a long for parsing and is cast to uint64_t when copied over; the lower bound of 100 keeps that cast from seeing a negative value.

Hitting the cap should not be silent. The monitor counts the records of new series it refused in agg.dropped_series, which shows up as w4metrics_dropped_series_total. An operator who never looks at that metric still needs a hint, so exporter_tick checks the counter after each tick. The check takes mon.lock, because the aggregate is shared with the serving thread. The first time the counter is nonzero, the exporter prints one stderr line naming the limit, then sets dropped_said. Warning once is enough, and it avoids flooding stderr on every 500 ms tick. Once the flag is set, later ticks skip the lock entirely.

I considered logging from inside the monitor at the moment it drops a series. But the monitor is a library that tests drive directly, and it has no exporter name or flag names to put in a message. Keeping the wording in the exporter keeps the monitor quiet.

The usage text needs both flags in the synopsis and in the option list. It should say that expiry removes entries from /metrics, the page and memory, and that records beyond the cap are only counted.

Tests mostly belong to the monitor. They should check that silent producers and consumers leave /metrics and the API after expire_ms, and that a group's audit stays until its windows settle. They should check that a client that keeps sending keeps its counts, and that heap usage stays bounded. For the exporter itself, a test should check that the bad-value messages come with exit code 2, and that the defaults reach the monitor options unchanged.